When an analysis job cannot write a result, the files and the message it leaves are wrong. A spectrum can end up half-written in "fitres.txt", with some of its line rows but not others, or present there but missing from "fres_exc.txt". The error message always names "fitres.txt" for a failed spectrum, even when "fres_exc.txt" is the file that failed, and it never says why. Each header and each spectrum should reach the files whole or not at all, in both files or in neither. The message should name the file that actually failed and give the reason.

Today `JobRun::writeRows` writes a spectrum piece by piece through `ResultFiles`, which holds two open `FILE*` handles. It writes the spectrum path, then one result or no-result row per line, then the "fres_exc.txt" row, and flushes each one as it goes. If any step fails, the rows already flushed stay on disk. A failure partway through the line rows leaves a truncated block in "fitres.txt". A failure on the "fres_exc.txt" row leaves a spectrum that one file has and the other lacks. The spectrum caller then reports `files_.fitresPath()` no matter which write failed, and no reason reaches the user.

I want each header and each spectrum to be a single record. `spectrumRows` will build the whole "fitres.txt" block and the "fres_exc.txt" row in memory, then append each in one write. Before the first append it notes the size of "fitres.txt". If the second append fails, it probably cuts "fitres.txt" back to that size, so the spectrum is in neither file. The appends open the files by name, which means `create` now only empties them and closes them again. With no handles kept open there is nothing to close, so the destructor, `close()` and the call to it in `finish()` all go away. The `create` path already returns a path and a reason, and I keep that.

`ResultFiles` will record `failedPath()` and `why()` when an append fails, and clear both in `create`. `JobRun` then needs only one `failedWrite()` for the header, "fres_exc.txt" header and spectrum failures, each of which gets the real file and reason. In `writeNothing` mode every record still counts as written and nothing touches the disk. If the size check on "fitres.txt" fails, the rollback probably cannot be done; I need to check how that case is handled.

Tests should force a failure on the "fres_exc.txt" append and check three things: "fitres.txt" is byte-identical to its state before that spectrum, the message names "fres_exc.txt" with a reason, and earlier spectra remain in both files. A header failure should also report the right path.